Links kept through a reset or a reload can attach to the wrong thing. A record noted at the start of the operation may be freed partway through, and a new record can then take the same memory. The current check only asks whether that address belongs to some helper, so it can relink or re-flag an unrelated record. This affects relinking after a reset and settling links left at the root. Only the record that was actually noted should count as still present, and a stale pointer should simply be skipped.

Today `IsRecordOfAnyHelper` takes a bare `RefNode*` and walks every helper's ref nodes, comparing addresses. `LinksThroughReset::Relink` calls it for each noted `Linked::record` before touching `other->GetNode()`. `SettleLinksLeftAtRoot` calls it before setting `HeldAtWorldPlace` on `entry.record`. Both pointers are captured early: in the `LinksThroughReset` constructor, and by `RefNode::ReleaseLinkedNodes` through `LinksKeptRelative::Note`. They are used only after the file has been reset or reloaded. If the original record is freed and a new one takes the same address, the address check passes, and we then operate on a stranger.

The fix is to pair each noted pointer with the record's host serial taken at note time. `IsRecordOfAnyHelper` then gets the serial and first asks `host::IsLive(record, serial)`, which should reject a reused address. I keep the helper-membership loop after it, because a live record that no helper owns anymore still shouldn't be relinked. I also make the function return false on a null record. The serial is stored beside the pointer, in `Linked::serial` and `Released::serial`. `ReleaseLinkedNodes` passes `record->HostSerial()` to `Note`, and the constructor reads `other->HostSerial()` while `other` is surely valid. Any other caller of `IsRecordOfAnyHelper` or builder of `Released` still needs a look so it supplies a real serial rather than the default 0.

A test should note a linked record, free it during the reset, and let a new `RefNode` land at the same address. Relink and settle must then leave the new record alone. In the ordinary case, where the record survives, relinking and setting `HeldAtWorldPlace` must behave as before.